Upgrading an older database to the current version fails when one of its tables has a column the data model does not know. Some laboratories add such columns with their own tools, for example a LIMS reference on the pipette table. Today the upgrade stops with an error that the column has no place in the current data model, and the file stays on the old version. The upgrade should instead finish and keep the extra column with its values intact, so a laboratory's own data is neither lost nor in the way.

In ConformToNewDatabaseShape each table is renamed to `<table>__old`, recreated in the shape a new database gets, and its rows are copied across. To build the list of columns to copy, the function walks pragma_table_info of the old table. For any column that TableShape::Read of the new table does not report, it throws EDatabaseError. The comment above the function describes that as intended: such a column stops the step. That is the behaviour I am replacing.

I could drop unknown columns quietly, but that loses laboratory data, which is worse than the error. So for each unknown column I add it to the new table with ALTER TABLE ADD COLUMN and then keep it in the copy list, so its values come along in the same copy as everything else. I read the declared type too, to keep its affinity. I only pass the type on when it is a plain type name: letters, digits and spaces, with an optional parenthesised size. Anything stranger could break the ALTER statement, so in that case I add the column with no type, which still holds any value. Both table and column names go through Quoted. The comment on the function has to say the column is carried along now.

For the test I start from a version-14 file, add `lims_ref TEXT` to pipette and fill it, then upgrade fully. The check is that the upgrade succeeds and that name_serial_no and lims_ref both come through unchanged.